Every backup today passes through the page as one whole text. Exporting builds the full bundle in memory before answering. A protected backup is encrypted by the page and handed to the host as contents. A recovery test or restore reads the file's contents back into the page. For a business with a lot of data, this holds everything in the page at once.

The host should do this work itself, straight from the database rows:
- save a plain backup file into the download folder;
- write a protected backup with a recovery key the page supplies;
- test a protected backup and report what it holds;
- restore from a protected backup.

The page should never hold the data.

Right now `export_desktop_backup` calls `CommandResult::success_written` with a `std::string& out` that `write_backup_snapshot` appends the entire bundle to. The rows are read in one pass, but the answer is still one string. On the protected side, `write_protected_backup_command` takes a `contents` text from the page. `read_protected_backup_command` and `read_latest_protected_backup_command` hand the encrypted contents back to the page through `contents_reply`. So the page both produces and consumes the whole data for every protected write, test and restore. That is the cost I want to remove.

My plan is to let the host own each of these operations end to end.

The export keeps its shape but streams. `write_backup_snapshot` now takes a `TextSink`, with a layout choice, compact or indented. The command answers through a streamed result, so the text goes into its memory file as the rows are read. Saving a plain file becomes its own command. It takes a `file_name` and calls a `save_backup_file` helper, which writes the file into the download folder. It replies with the saved file's `name` and `path`, or with the failure's sentence.

For protected backups I add three spawned commands: one writes, one tests and one restores. They are long work, so they belong on the worker pool, not inline like the short file commands.

The write takes `directory`, `recovery_key` and `retention`. Its reply must match `write_protected_backup`'s, so I lift the reply-building into a `write_reply` helper and let both commands share it.

Test and restore need a way to choose the file. I pull the name checks out of `read_protected_backup_command` into `named_backup`, keeping the exact error sentences. I pull the device-tag lookup out of the latest-read command into `newest_backup`. A small `chosen_backup` then uses the named file, or this installation's newest when the name trims to empty.

That gives some edge cases to get right:
- A whitespace-only name means "newest", not "invalid".
- A missing device tag falls through to "No protected Ostrabel backup was found in this folder."
- A name with a slash, a backslash or a NUL is refused, as before.
- So are ".", ".." and a name that is not a protected backup file.

The test command opens the file with the key and runs `check_backup_text` on the plaintext. It writes nothing. The reply is built on `file_reply` and adds the counts for the `workspaces`, `records` and `workflows` tables, found by key in `backup_tables()`.

An unsound bundle should not fail the call. It still succeeds, with zero counts and `refusal` set to the check's sentence, and `refusal` is null when the bundle is sound. I prefer that to an error because the page wants to show the person why the test failed.

Restore opens the backup the same way and passes the plaintext to `restore_backup_text`. `store_call` keeps turning store errors into failures.

Other files have to change too. There needs to be a backup-file module and a protected-snapshot module providing the write, the open and the `OpenedProtectedBackup` result. `CommandResult` probably needs a streamed success. The envelope reading no longer uses nlohmann parsing, so it probably needs a cursor-based reader. The page has to call the new commands instead of encrypting and decrypting itself.

Tests should pin down the following:
- The test reply's counts and its null or non-null `refusal`.
- An empty name picks the newest file of this installation.
- Each bad name gives its exact sentence.
- Restore replaces the data.
- The save reply's name and path point at a file that is on disk.
- The written-snapshot reply has the same fields as the plain write's.